The test sources do not follow one formatting style. When an argument list or initializer list spills onto a second line, the continuation is lined up under the opening parenthesis or brace. That makes the indentation depth depend on the length of whatever comes first on the line, and a rename forces neighbouring lines to be re-indented. I want these tests, including the translation lookup tests, brought into the project's house style: continuations indented by a fixed step. The code's behaviour and every expected string must stay exactly as they are. The aim is readable, stable diffs, not any change in what the tests check.

In the translation lookup tests, each wrapped argument is aligned under the opening parenthesis of its call. Examples are the long `EXPECT_EQ` comparisons for the parameterised macro dialog texts, the layer-tap tooltip, the unit version line, the mouse button tooltip, the Bluetooth clear-all tooltip and the USB outputs tooltip. The second argument of each starts in the column just after `EXPECT_EQ(`. The `for` loop over invalid keys in `SectionKeysAndOtherCaseYieldNothing` does the same: its second line of string literals sits under the first element of the braced list. Nothing is wrong with the results these tests produce. The issue is only how continuation lines are indented.

This is almost certainly driven by the formatter configuration and not by any one file. The other test files in the project move in the same direction. The keyboard error tests drop the aligned continuation in their `EXPECT_EQ` calls. The key group tests and the text data tests break one-line helper functions such as `kp`, `dataPath` and `table` into full brace blocks. They also rewrap the parameter list of `renderFromData` and the argument list in `shippedModel`. Some long vector and set literals that were wrapped over several lines become single lines there. So the right approach is to adopt the project-wide style consistently, probably by adjusting the formatter settings and rerunning the formatter. Hand-editing one file would leave the others inconsistent and invite the formatter to undo it later.

For this file, the effect is narrow. Every wrapped argument moves to a continuation indent four columns past its call, and the second line of the loop's key list moves to nine columns past the loop header. The call and the loop header keep their own indentation. I am not changing any string literal. The Japanese expectations, the "swich" typo in the layer-tap text and the trailing " ." in the unit version text have to match the shipped translation data byte for byte, so rewrapping them or correcting them would break the tests. None of these lines join: each wrapped call stays split where it is, and only the indentation of its continuation changes.

I have to check that the formatter does not touch anything semantic. Adjacent string literals would be concatenated if a wrap split them, and none of the affected lines do that. The designated initializers such as `{.index = 3}` and `{.min = 0, .max = 10000}` stay intact. The `<< key` streaming after `EXPECT_TRUE` is unaffected. The loop over `{"common.widget", ..., ""}` still includes the empty string as its last element.

Other files need the same treatment, and I should run the formatter across the whole test tree, not pick files by hand. The non-test sources probably need a look as well, so the style is uniform and a later formatting pass does not churn them.

For verification, the point is that nothing observable changes. The full test suite should build and pass unchanged, with the same test names and the same number of assertions. A formatter check in dry-run mode should report no differences afterwards. That check pins the style so later edits cannot drift back to aligned continuations.